The input code uses a mix of naming styles: lowercase public members such as keys, buttons and text, trailing-underscore private members, and lowercase constants. Other parts of the project use PascalCase members and k-prefixed constants. Bring the input-state classes in line with that style, including the typed-text buffer's capacity constant. Behaviour must stay exactly as it is, so the project reads consistently throughout.

Right now TypedTextBuffer::Add copies at most the room left below the capacity constant. If the text has to be cut, it steps the cut back past UTF-8 continuation bytes so no partial character goes in, then null-terminates. Latch copies the incoming bytes (terminator included) into the latched array and resets incoming. InputState::Latch latches keys, buttons and text, then clamps the accumulated wheel count into int range. The naming clashes with the convention used in the other files: members are lowercase or end in an underscore, and the constant is plain capacity. This is a pure rename. I'll use PascalCase for every member, drop the trailing underscores, and rename capacity to kCapacity. I'm also renaming the public text member to TypedText rather than just Text, because the buffer already has a Text() accessor and input.Text.Text() would read badly.

Since the members are public, every user of them has to change together with this. That means the header declarations, the SDL event listener that calls input.Keys.ReleaseAll and the others, and the tests that reference TypedTextBuffer::kCapacity and input.TypedText. The existing test already covers the behaviour that matters, and it should pass unchanged apart from the names. It checks that é is dropped when only one byte is left and the later "y" still fits, that the wheel saturates at INT_MAX, and that a second Latch clears both the text and the wheel.